The File menu has no way to push the menu's site pages to the project's server or pull them back. Users want upload and download entries there, disabled when the project names no server or no site folder, with a tooltip that says which one is missing.

The private header of the main window holds a pointer for each action helper (publish, site menu, link check) and a QAction pointer for each menu entry whose enabled state the timer updates, such as m_mnuFileSaveAs. A server transfer feature needs the same two things. First, a pointer to a TransferActions helper, which the constructor creates from the document. Second, two QAction members for the upload and download entries, so that Timer1_Timer can reach them after buildMenuBar has made them. A forward declaration is enough in the header; the .cpp files include the real header.

I tie the enabled state to the helper's unavailableReason(), not to the item count. An empty reason enables both entries, and a non-empty one becomes the tooltip. The File menu also needs setToolTipsVisible, or the tooltip never shows. Tests should plan and run transfers in both directions against a test SSH server, including rows where the user ticks Overwrite.